Today a shader program can only be made from two files on disk, and whether compiling and linking worked is never checked: the program is made current anyway, even if it failed. We want to build a program directly from source text and get a plain yes/no on whether both shaders were created and the program linked, without touching which program is current. Loading from files should behave as before. The file reader's name should also say that it is meant for shader sources.

Right now ShaderProgram::load does everything in one go. It returns on an empty path, releases any previous build, and creates both shader objects. It reads the two files through readTextFile, sets the sources, compiles, attaches and links. Then it makes the program current. None of the GL results are looked at. So a caller holding source text in memory has no way in, and a failed link cannot be told apart from a good one.

I'll split the build itself out of load into a build(vertexSource, fragmentSource) that returns bool. It keeps the release-first behaviour but leaves current alone. load keeps its empty-path early return, reads both files, calls build, and still makes the program current. That way file loading behaves as it does now. For the result, build returns false if any of the three object handles is zero. It also returns false if the status entry points cannot be fetched through getGlProcAddress. Otherwise it asks glGetObjectParameterivARB for GL_OBJECT_LINK_STATUS_ARB and reports whether the value is nonzero. Since a link normally needs compiled shaders, the link status stands in for the compile results too, as far as the driver reports it. I'll also rename readTextFile to readShaderSource, because its newline handling and size cap only make sense for shader text. The header comment, the declaration and the existing reader test all need to follow the rename.

Tests should check several things. Valid sources should build and return true. A source that won't compile or link should return false. The current program should stay unchanged after build. A second build should release the first one's objects.